When the photo list is refreshed, the reply is read off the data lock and then swapped in whole. Deletions or new photo details that arrive on other threads while that list request is in flight get lost. A photo deleted meanwhile reappears because the older list still names it. A photo whose details came meanwhile vanishes, or loses its cache files, because the list predates it. The photo manager should carry changes made during an outstanding list request into the fresh list, so the page shows what the phone actually holds.

Today `LoadImageList` and `RefreshImageList` both call `SendGet(u"image_list")` directly. `OnImageList` reads, sorts and groups the records outside the lock. Under the lock it then assigns `images_` and `albums_` wholesale and reindexes. Meanwhile the "image_del" reply runs `RemoveImage` at once, and `OnImageInfo` folds new details in. Both touch the current list, which the incoming list is about to overwrite. Each change made in that window is therefore silently undone by the swap.

The fix is to remember every change made between asking for the list and swapping it in, then replay those changes onto the new list. I'm reusing the journal from `list_journal.h`, which the media and SMS managers also pick up. That gives one `ListJournal<int32_t, std::optional<ImageRecord>>` for photos, where `nullopt` means deleted. Locking the data across the whole read would also close the gap, but it would hold other threads for the full parse. Re-asking the list after any mid-flight change could chase forever.

A new `AskList` opens a ticket under the lock and sends it as the command's param. If `SendGet` fails, it drops the ticket. `OnFailed`, which the manager now overrides, drops it for a failed "image_list" too, so no ticket stays open forever. `OnImageList` adopts the param, and under the final lock it closes the ticket to get the changes, each id named once. Ids brought by details join `listed_ids` before `SortCacheFilesBy`, so their cache files survive the cache pass. After the assign, deleted ids are removed again with `RemoveImage(id, false)`, since the page has already heard about them. Brought details go through a new `TakeInDetails` with announcing off. The "image_del" reply records `nullopt` in the journal before removing.

`TakeInDetails` gathers what `OnImageInfo` presumably does, so both paths share it: one sort, one index, and one regrouping of the albums that grew. New photos are taken in only while the list holds fewer than `limit`, and the rest are counted into `left_out`. `TakeKnownDetails` and `RemoveImage` gain an `announce` flag, defaulting to true, so existing callers keep their messages. `OnImageInfo` should probably also record into the journal and call `TakeInDetails`; that still needs a look. An edge case is a photo both brought and then deleted inside one window. The journal naming each id once should make the last change win, but I'll confirm that in `list_journal.h`.

Tests should run three cases and check none undoes another. First, delete a photo between asking and receiving a list that still holds it; it must not come back, and the holders and albums must not hold it. Second, deliver "image_info" for a new photo in that window; it must appear in the list and albums and keep its cache files. Third, a failed send or failed reply must leave no open ticket. Each test should also confirm that no 1275 or 1277 message is posted for the replayed changes.